The audio error reporting calls across the processing code pass bare integers as error codes, like 12 for a missing parameter, 1 for an allocation failure, 11 for a non-mono image and 13 for a bad parameter. Checks against "no error" compare with a literal 0. Readers have to remember what each number means, and a wrong number slips by unnoticed. Every call site in this file, the volume and ear-frequency filters among them, should state its error by a readable name. The codes that get reported and the messages that get built must stay exactly as they are.

In this file, ScanEarFrequencies, ApplyVolumeClipped and ApplyVolumeLimited guard their inputs by calling AppendAudioErrString with a literal 12 and a parameter name, "pSrc" or "pGains", plus the function name. ApplyVolumeLimited also reports a failed allocation of its two double buffers with a literal 1, the byte count 2 * len * sizeof(double) and "normalizing volume". The numbers mean nothing at the call site. The same values are repeated in the band-splitting, click, hiss and band-filter code, where 11 and 13 also appear and "no error" is tested as GetAudioErrorCode() != 0.

I mean to use the named error-code constants everywhere: kAudioErrorNullParameter, kAudioErrorOutOfMemory, kAudioErrorNotMono, kAudioErrorWrongParameter, and kAudioErrorNone for the no-error check. They must keep the same numeric values so that callers reading the error code see no difference. I also considered adding small wrapper helpers, one per error kind. That would change every call's shape and would hide the differing argument lists of AppendAudioErrString, which takes a parameter name for the null case and a size plus context for the out-of-memory case. Plain named constants keep each call as it was, with only the first argument made readable.

The constants probably belong in a shared error header that all these files include. I still need to check how that header declares them. If it is an enum, or if the declared type differs from what AppendAudioErrString's overloads expect, overload resolution for the (code, string, string) and (code, long long, string) forms could change. The long out-of-memory call gets wrapped only for width. Nothing else in the logic changes: the early returns, the FreeWave(copy) before returning, and the gain lookup stay as they are. A test should pin each error path to the same numeric code as before. Passing a null image or null gains should yield the null-parameter code, and the "no error" state should still read as zero.